Today, when the analytics store file exists but is unusable (a FIFO, a link to a device, oversized, or malformed JSON), start-up may hang or flood on the read. The next save then silently overwrites the file. A bad store should be read safely, kept aside for inspection, and never destroyed.

Right now `restore()` opens the result of `storeURL()` with a plain QFile and calls `readAll()`. Nothing checks that the path is a regular file or caps its size, so a FIFO or a device link in its place can stall start-up or pull in huge data. When the JSON is not an object or a field has the wrong type, `restore()` just returns with fresh defaults. The next `persistStore()` then calls `AtomicFile::write` over the old file, and whatever was in it is lost. I will read through a bounded reader that only accepts regular files, with the cap declared in the header. I am picking 16 MiB, which is far above anything the capped queues can produce. I also need to clear atomic-write leftovers before the read.

For the overwrite problem, I will not refuse to save at all. Instead, any store that exists but does not fully restore is marked, and the first save moves it aside to a timestamped "analytics-unreadable-" name next to it. The mark is cleared after a complete restore, and also by the first save once it has tried to move the store aside. If moving it aside fails, I stop persisting altogether rather than write over the file. Both flags have to be mutable because `persistStore()` is const. Tests should cover four cases: a missing file changes nothing, an oversized or non-regular path is set aside on the first save, malformed JSON is set aside, and a failed set-aside means no write happens.